Every automation call on a range, its font, interior or borders records itself for the call log. That log is kept so tests and diagnostics can read back what the program asked the spreadsheet to do. Today each recording builds its description strings at once: the range address, the "Range(...)" path, border paths and the Cells(...) arguments. Assigning an array copies the whole array into nested variant lists. Most exports never read the log, so large exports pay for text and copies nobody uses. Recording should cost little until the log is read. When it is read, it must match today's output exactly, including for arrays changed after they were assigned.

Right now `Range::Path()` formats "Range(" plus `Address()` plus ")" on every call, and `Address()` builds two cell names through `CellName`. Interior and Font append ".Interior" or ".Font" to that path. `BorderPath` builds "Range(A1:B3).Borders(n)" by concatenation. `Worksheet::GetRange` formats two "Cells(r, c)" strings. `Range::Value` walks the whole `VariantArray` into a `QVariantList` of row lists before it touches a single cell. All of this feeds `Workbook::Record(object, member, args, value)`, which stores finished strings in `calls_`. In a formatting-heavy export the string work repeats for every call and the array copy for every array assigned, although the log is usually never read.

What I want is to record only the facts: what kind of object the call was on, the rectangle, an index where one applies, and the member and value. The text should be spelled out only when someone reads the calls. I'll add a small `CallTarget` on the workbook side with kinds for a plain range, its interior, its font, a single border, the `Borders(index)` access itself, and the worksheet `Range(Cells, Cells)` call. `Range::Target(kind, index)` builds one from `r1_..c2_`. Each call site passes `Target()` or the right kind in place of a path string, and `Path` and `BorderPath` go away. The workbook keeps a pending entry next to the placeholder `Call` and fills in `object` and `args` when the log is read. I could cache the path string on each `Range` instead, but that still formats once per range object and does nothing for the array copy, so the deferred form is the better fit.

The array needs care. If I keep only a reference, a caller who changes the array after assigning it would change what the log says was assigned. So `RecordArray` must store its own copy of the `VariantArray`, which is cheaper than nested QVariants, and convert it into rows of variants only when the log is read. Empty elements must still come out as invalid `QVariant`s, as the loop in `Value` produces today.

Several details must keep today's text. `Borders(index)` today records the object "Range(...)" with argument `{index}`, not a ".Borders(n)" object, and it records before the index is checked and may throw. Border members, by contrast, do record on ".Borders(n)". `GetRange` records the two corners as the caller gave them, possibly reversed, while the range built from them reports its normalised address. So the Cells kind must keep the corners in the order given, in a `Rect` that is not normalised. The member methods record before they validate, and I'll keep that order so refused calls still appear.

Outside this file, the header needs the struct and the new `Record`/`RecordArray` overloads. The old string `Record` stays for other callers. The workbook also needs pending lists, plus a step when the calls are read that spells out pending targets and arrays. That step must work when the log is read partway through and then grows again. Only entries not yet spelled out should be processed, so earlier ones are not resolved twice or left stale.

A test should build a range from reversed corners, assign an array, read the last call, then change the array, touch a border's weight, and assign it again. It should check the full described sequence: the "WorkSheets(1).Range(Cells(3, 2), Cells(1, 1))" call, the "Range(A1:B3).Value" entries, the Borders(9) access and its Weight. It should also check that the first value entry read midway is unchanged. Finally, it should check that the two recorded arrays hold the element as it was at each assignment: empty first, then the later value.